Our T-SQL emulation on SQLite goes wrong in several places where SQL Server would not. Integer arithmetic that passes the int range (2147483647 + 1, or CAST(-2147483648 AS int) / -1) quietly becomes a wider value instead of failing. Bigint and float overflow also needs covering: float products past its range should fail rather than give infinity. CONVERT of a datetime accepts style numbers datetime does not have, such as 22 or -1, and it writes styles 9 and 13 with a two-digit year. We want SQL Server's own results and error messages, so that code tested here behaves the same in production.

SQLite counts every integer in 64 bits and lets a float grow to infinity. So an int expression that SQL Server rejects with an arithmetic overflow comes back here as a larger number, and a float product past its range comes back as infinity instead of an error. The rewriter is to route integer and float arithmetic through a checking function that keeps to the type's range: int, or bigint when either side is bigint. Most of the new checks in this test file are about which type a result has and when it is too large.

The successful rows need to show that widening still happens when SQL Server does it. A bigint on one side makes 2147483647 + CAST(1 AS bigint) return 2147483648. A literal already past int, such as 3000000000, is bigint, so 3000000000 + 1 gives 3000000001. The failing rows cover int on each operator: + and - past the range, the product 65536 * 65536, and the one division that overflows, INT_MIN / -1. Then bigint past bigint for + and *, and 1e308 * 10 for float with the text "Arithmetic overflow error converting expression to data type float.". The int and bigint rows reuse the message variables the file already has, so those probably need to hold the matching int and bigint texts. The companion statement tests probably also need a column case for each, so the check holds on column values and not only on literals.

For CONVERT, the style has been read as -1 when it is missing or NULL. That means an explicit -1 cannot be told apart from "no style", so it slips through. I am moving "no style" to a separate sentinel value, which lets -1 be rejected like any other invalid number. The valid datetime styles are 0–14, 100–114, 20, 21, 120, 121, 126, 130 and 131. A typed datetime written with any other style should fail with "N is not a valid style number when converting from datetime to a character string.". Reading text into datetime with such a style should fail with "N is not a valid style number when converting to datetime.".

The formatting rule that treats every style from 1 to 19 as a two-digit-year form of its 100s partner is wrong for 9 and 13. Those two already carry a four-digit year in SQL Server, the same as 109 and 113. The rows pin this down exactly: "Mar  5 2024 12:07:09:003AM" for style 9 at just after midnight, which shows the hour 12, the padded day and the milliseconds. Style 109 in the afternoon gives "Mar  5 2024  2:07:09:123PM", with a space-padded hour. Styles 113 and 13 both give "05 Mar 2024 14:07:09:123".

All new rows go into the existing result and error data tables, next to the SUBSTRING and ROUND rows, so the existing harness runs them without other changes to this file.